The Star Tracking dialog's calibration and autoguiding controls do nothing today, so the mount cannot be calibrated or guided from the program. These should work. During a calibration run the user needs a "Calibrating" progress window with a bar and a Cancel button. When guiding loses the star, a red "Guide star lost!" warning should appear.

This interface is how the application reaches the main window: repaints, refreshing the tracking dialog and deviation charts, maximising, ending the process. It has no way to raise a calibration progress window, move its bar, or show a lost-star alert. The guiding engine is getting a calibrator whose host must show progress (0..100), and the engine itself must show a star-lost window. The engine's GuidingHost declares these as pure virtuals. The window-level interface needs matching entry points that the real main window implements, for example by disabling the main window while the progress window is up and routing its Cancel to the engine.

I give them empty default bodies rather than making them pure. That way other implementers of this interface still compile unchanged, and only the real window and the test fake override them. The fake counts how many progress windows are open, records each percent it is given, and keeps the star-lost flag. Tests should check that the progress window is opened and closed in balance however a run ends, and that the percentages it receives stay within the 0..100 range.